Keyboard focus on the main form is broken in two ways. Tab and Shift+Tab sometimes stop on an invisible wrapper around a button or radio button, so a press seems to do nothing. A control that the program or a click focused once becomes a Tab stop for good. Tab from the card list after a click does not go on to the next control. Separately, after Download Album's last message box closes, the window keeps showing the box while the link waits before closing. Tab should visit exactly the tab-stop controls in order, and the window should repaint before that wait.

Today TWinControl::SetFocus sets the control's own widget to Qt::StrongFocus before focusing it. Any control focused once by code becomes a Tab stop, whatever SetTabStop chose. A standard control such as a push button or radio button is really two widgets: the control's own widget and the toolkit widget placed inside it by SetNativeWidget. Both can take focus. When Tab lands on the outer one, nothing on screen changes. ApplyTabOrder already puts the native widget into the chain for standard controls. But it only recurses into non-standard windowed controls such as the card list and never lists them, so Tab from a clicked card list has no defined next stop.

I want one idea to carry all of this: a virtual FocusWidget() on TWinControl that names the widget which actually holds the keyboard focus. The base class returns its own widget. TStdWinControl returns the native widget when there is one. The edit-style class that already had its own FocusWidget overrides it and falls back to TStdWinControl's. SetFocus, Focused and SetTabStop all work through FocusWidget(), and SetFocus stops changing the focus policy. In SetNativeWidget, the outer widget gets Qt::NoFocus. If the control already has a tab stop, SetTabStop is called again so the policy moves onto the native widget. ApplyTabOrder then walks every windowed child in the same way. Standard children still take their slots from TabList, and any child whose focus widget is not NoFocus goes into the chain. A ClickFocus control like the card list gets its place without being a Tab stop, so Tab from it continues to the next stop. Patching each call site that uses NativeWidget() would spread the same rule around, so I prefer the single virtual.

The headless branch of SetFocus still sends a synthetic FocusIn to widget_ when the focus widget did not take focus. That path is unchanged, and I check only that hasFocus is now asked of the right widget.

For Download Album, the last message box closes and the thread then sleeps before CLOSEKLP. Nothing in between gives the main window a chance to paint. I add TApplication::ProcessPaintMessages, which calls repaint() on every visible top-level window. A plain update is not enough, because a window that a dialog uncovered may not have a pending paint yet under every window system. It returns early when the instance is not a QApplication. The transfer UI gets a further hook for the download code to call at that point, probably wired to this. Other users of TransferUi, such as the Shown helper in another test, pass an empty one. I still need to check every place that builds a TransferUi.

The Tab test shows the form with three cards and walks the list of stops: the V2 radio buttons, the four tool buttons, then the ED and HC radio buttons. It checks that each press focuses exactly the expected control, mapping QApplication::focusWidget back to a component through FocusWidget(). It also checks that a grab of that control's area differs before and after the press, so every stop shows its focus. It then runs Shift+Tab back to HCRadioButton. Last, it clicks the card list, asserts the list is focused but has no tab stop, and Tabs onward through ED, HC and the full cycle.

The download test installs a paint filter on the window and a message-box sink that records the close. It asserts that a paint arrives after the box closed but before the fake link records CLOSEKLP. It runs two scripts: a device that stays idle (GETSYSTEMSTATE 5) and a failed read (READKLP fail). Both paths end in a last box before the close pause.